A phase today yields only totals: bytes, request count, elapsed time and device load. Nothing records how long single requests took, how throughput moved over the phase, where it stalled, or how much CPU the worker used. Each request of the measured phase should be timed, and the fill should stay out of it. There should also be a way to run without timing, to measure what timing itself costs.

At present the test file issues requests through m_pQueue->Submit and reaps them in ReapRequests. It judges each one, frees its region and keeps no timing at all. I mean to let the queue stamp issue and completion times when asked, via SetTimed, which is driven by a bTimeRequests setting that defaults to true. In ReapRequests, each request with a positive result goes into the context's recorder, but only between StartRecording and StopRecording. That keeps the fill out. StartRecording sets m_bRecording from m_bTimed, so untimed runs never record. RunPhase brackets the timed passes and the WaitAll with these calls, then summarizes the recorder into rates.detail together with the thread's CPU share.

At depth 1, reading the clock for each submit costs a noticeable share when a request takes a few hundred nanoseconds. So I chain: the next submit reuses the last completion time as its issue time. m_bChained has to be false when overlapped, when not recording, and after a compare, because the compare's own time must not count as latency. StartRecording clears it, and Reset sets m_bTimed and clears the other two flags. A test should check that fill requests are not recorded, that nothing is recorded when timing is off, and that chaining is dropped after a verified read.